The every-control test file keeps its own private helper for listing a combo box's rows. Another test probably needs the same listing, so the helper should live in one shared place. Then the tests describe menus the same way and there is only one copy to maintain.

Right now `held` describes a QComboBox as its current index, its current text, and every row joined with '|'. The rows come from `rowsOf`, a file-local helper that walks `itemText(i)` over `count()`. The window tests probably want the same listing of a combo's rows, and I'd rather not have two copies that could drift apart. So I'll move the helper into the shared window-test header as `menuRows` and include `WindowTest.h` here. I'm choosing that over keeping a second local copy, or over exposing `rowsOf` from this file, which would make the window tests depend on the every-control code.

The shared function has to accept a `const QComboBox*` and return a QStringList in item order, so `held`'s text stays exactly the same. An empty combo should still give an empty list, which joins to an empty string. Existing expectations on combo output should keep passing unchanged, and that is the thing to check: same index, text and row order.